The strand-building loop in the hair renderer keeps a "previous point" variable that is assigned on every step but never read. It adds noise and probably draws an unused-variable warning. It should go away, with the generated strands staying exactly the same.

In the strand generation loop, `prev` is set to `bezier(g, 0)` before the loop. It is then reassigned to `q` after each point is pushed onto `s.pts`. Nothing in the loop body reads it. The curl offset is built from `nrm`, `ramp` and the sine of `2 * Pi * layer.curlWaves * u + phase`, not from the previous point. It looks like leftover scaffolding from some earlier idea. Its only effect is an extra `bezier` call per strand, and that call has no side effects on the random generator, so it does not change the random sequence.

I'm going to delete the declaration and the per-step assignment and leave everything else as it is. I won't start using `prev`, for example to derive the normal, because that would change the geometry. I'll still check the lines of the loop body I haven't re-read to confirm nothing else touches `prev`. Because the RNG draws are untouched, a test that renders a fixed seed should give identical `s.pts` before and after.